Labels in the message dialogs (error, replace and delete confirmation) display zip entry names, paths and error messages. If one of these texts contains something like "<font color=red size=7>", Qt may treat it as rich text and render it as markup, which misrepresents what is being opened, replaced or deleted. Every such label should show the text exactly as written.

QLabel uses Qt::AutoText by default, so any label text that looks like HTML gets rendered as rich text. The error, replace and delete dialogs put strings that come from the archive or the filesystem straight into their labels: the name and path, the size and date, the question and the error message. An entry name containing tags can therefore change the size, colour or styling of the dialog's text. I want each label that carries this kind of text set to Qt::PlainText where the dialog is built. That is better than escaping every string, because escaping is easy to forget at one call site. Labels holding only fixed text can stay as they are. fDelete::setQuestion probably needs a look, because it sets text after construction. The label's format has to be correct there as well.

The test builds fError, fReplace and fDelete, each fed text containing '<'. It also sets a marked-up question on the delete dialog. It then goes through every QLabel whose text contains '<' and expects the label's textFormat to be Qt::PlainText. It also expects at least one such label per dialog, so the check cannot pass without checking anything.